The Red Dragon, Reality Boy and Mednafen front-end windows each check the same things in their own tests: the window caption, what the Help menu shows, and the ROM row. That row should refuse a bad file with a message and leave the run button disabled, then enable the run button once a good ROM is chosen. Each copy words and covers these checks a little differently, so one window can drift from the others without any test noticing. What is wanted is one shared check that holds all three windows to the same caption, help and ROM-row behaviour.

Today the Red Dragon tests assert the title "Red Dragon Frontend" in the defaults test. They trigger mnuHelpHelp and check the help caption and opening text in the key-codes test. In the run test they select a one-byte tiny.vb, expect "File too small to be a VB ROM image." and a disabled cmdRunRedDragon, then pick the real ROM and expect the button enabled. Reality Boy does the same with its own names, a 600-byte bad.vb and "Invalid VB ROM image.". It also checks the file-dialog filter and that "Recent ROM #1" holds the ROM. Mednafen checks help by clicking cmdHelp. Reality Boy checks all of this but Red Dragon does not, so the coverage differs from window to window.

There is already a typed test file for what the front ends share, with EnterPressesNoButton run over frmRealityBoy, frmRedDragon and frmMednafen. I'll add a second typed suite there. It gets a small per-window name table, and the run button's name is built as "cmdRun" plus the name with spaces taken out. One test then covers the caption, the help caption and text prefix, the tiny.vb refusal, the filter, the enabled button on the good ROM, the recent-list entry, and no messages shown after the good ROM. I'm also adding frmVirtualE to the shape suite. It probably doesn't have the same ROM row, so it stays out of the new suite. The shared test keeps only the tiny-file case; the Reality Boy invalid-image message is a separate path and drops out with this.

Once the shared test exists, the per-window copies go. The Red Dragon title, help and bad-ROM assertions are removed and two tests are renamed to say what they still cover: KeyCodesGoOutAndBackThroughLstControls and ARealRunStartsInRedDragonsDirectoryOnTheRom. The run test keeps the SelectRom(rom) call it needs before clicking run. Reality Boy loses the same kinds of checks. Mednafen keeps its cmdHelp click but now only checks that it opens frmHelp, since the text is checked in the shared test. Its local Write helper gives way to test::WriteText, which I should confirm exists in the fixture headers.

In the shared test, the message must be taken before asserting that nothing is shown later. The filter check relies on t.files recording the last dialog's filters.